The ad-break show tests check the sponsor ad and the skipping rules, but two parts of the ads screen have no tests yet. The first is the host's voice: the break announcement must be left out when the break starts well after the ZireZir's message, and the welcome-back must be left out for a face-off player. The second is the cursor, which the screen hides while an ad plays. It must come back whether the ad runs to its end or the game moves on partway through. Without tests, a regression here would leave the player hearing the wrong lines or stuck with no cursor.

The ads screen makes two decisions about the host voice. Phrase 1206, the announcement, is played only if the screen comes up soon enough after the "start_ad" message. Phrase 1207, the welcome back, is played only for a player who is not in a face-off. Both land in the trace as "AdsUI: Host voice phrase N.", so I can assert on whether each string is present. The two rules don't depend on each other, so a parameterised suite suits them better than separate tests. I'll fold each case into a small struct: late, faceoffPlayer, and the two expected outcomes. The three rows are on time with no face-off, late only, and face-off only. A fourth row with both would add nothing new.

Timing the late case is the tricky part. The message is read on the first step, and the screen becomes active some steps after that. So I take one step, assert the screen is not active yet, and only then advance the clock by AdsUI::cLateMs plus 500 ms. That puts the delay clearly between the message and the start of the break, and keeps it away from the boundary. I use the screen's own constant so the test follows it if the threshold changes. The comment describes it as three seconds.

For the face-off case I send "start_faceoff" with QuorGameService::GetNickname() as one of the two players, so the client is the face-off player. Then I give it ten steps to settle before the ad starts. This needs the QuorGameService header. The ad list I use is empty, so the screen goes straight to its back text. I wait for SlotText(AdsUI::cTextSlot) to equal cBackText, then allow twenty more steps so the welcome back has time to be traced. Each case then ends the break with "start_comp_round". It checks that the UI manager has no saved visible state left behind and that the rig closes cleanly. That way every row also exercises the normal exit.

For the cursor I need xGetCursorCount, so I include the xCursor header. The screen is expected to hide the cursor once per ad and show it again on every way out. I want to cover two exits in one test, looping over interrupted false and true. I record the count once the ads screen is active, then play a single five-second ad of good.srf. While the ad player is playing, the count should be one lower.

On the uninterrupted path, the count should be back to the recorded value once the back text appears. After that, the round starts and the break closes. On the interrupted path, "start_comp_round" arrives mid-ad. I wait until the ads screen is inactive and a current screen exists, then give it five more steps. At that point the count should be the recorded value plus one. That is the ads screen's restore plus the round screen showing the cursor itself.

The expected value is worth pinning exactly. It catches both a missing restore and a doubled one. Running both exits in one rig also checks that the first ad leaves nothing behind for the second. SCOPED_TRACE labels which exit a failure came from, and the test finishes by closing the rig with a zero result.